The check command always judges the database by opening the local SQLite data file and running its integrity and table-structure check. When the program is set up against a database server, that file is not the real store, so the report is wrong or meaningless. On a server, the check should instead confirm that every expected table and field is present, and report any missing part as a database fault.

Today checkCommand runs TDatabase::checkFile on the data file in DataPath before it builds the TDm. Only after that does it look at the book balances through dm->Database. On a server setup that file check tests a file the program does not use. A server looks after its own pages, so a page-integrity pass does not apply there. What still matters is whether the schema is complete. The database side already has MissingSchemaPart working on a QSqlDatabase. I'll use an overload that takes a TDatabase, so I can pass dm->Database directly.

To choose between the two checks I need to know the engine, which means creating the TDm first and then branching on dm->Database.isServer(). If TDm fails to construct, its message still goes into faults. In that case the code falls through to the file check, as it does now. A schema or file error is prepended so that the database line stays first in the fault list, since its position may otherwise change with the reordering. The server success line should say that the table structure was checked on the server, not that integrity was checked. A test should cover both branches: a server with a dropped field or table is reported as a fault, and the SQLite path behaves as before.